Copying a packed picture (16, 24 or 32 bits) into a different packed format measures the colour masks again for every pixel. That conversion should be quicker, widening each field by shifting and narrowing by dropping low bits, and give identical pixels whether drawn at equal size, stretched or mirrored.

When source and destination formats differ and neither side takes the indexed or mono paths, SourceMap sets Mode::Color. For each pixel that mode converts through the source's colour and back into the destination, working out each format's masks again every time. I add a Fields mode that measures the red, green and blue mask, shift and width once, in a shared MeasureFields called from both constructors. Destinations of 8 bits or fewer stay on Color, because there palette matching is cached per value. A 24-bit format is always treated as 8-8-8, whatever masks it carries.

A test needs several cases. A default 5-5-5 picture widens by shifting, so 31 becomes 248 and not 255. A 5-6-5 bitfields picture and a 24-bit picture should match at equal size and in the stretched, mirrored copy. Drawing 24-bit into a 5-6-5 section must drop the low bits.